AppState is reachable only through static accessors. Each one quietly reads or writes whichever instance the composition installed. Screens therefore reach for a hidden global instead of going through the services they are given, and tests have to drive state through class-level calls. We want AppState to be an ordinary object with instance getters and setters. The installed instance should stay reachable by a clearly named entry point for code that has no services. Separately, the audioClipIsPlaying member is dead weight, so it should go away along with its print and test coverage.

Today every getter and setter on AppState is static. Each body goes through current(), which dereferences the instance held in Installed<AppState>::slot(), and then touches flags_, audioType_, contentType_ or notificationData_ on that object. The static surface hides the fact that there is one real object with state. setNotificationData and setIsInBackground show it most clearly: they write `auto& state = current();` and then go through `state.` for every member access. A caller like ContentVC writes AppState::isOffline() even though it already holds services_, which could hand it the state directly.

My plan is to make the accessors plain member functions and mark the getters const. The bodies then use the object's own members: flag(...), storeFlag(...), audioType_, textsMutex_, whenBackInForeground_. I rename current() to shared() so the one remaining static is clearly the lookup of the installed instance, for code without services. I declare it in the header next to install. Screens go through services_->state() instead. I could keep the statics as thin forwarders to shared() to spare the call sites, but that keeps the global path as the easy path, which is the very thing I want to stop. Every caller has to be touched anyway.

Constness needs care. notificationData() const locks textsMutex_, so the mutex must be declared mutable in the header; I need to check that. flag() is already const, and the atomics' load() works on const members. The header comments still say the static accessors read the installed instance, so I reword them: screens reach the state through their services, and other code through shared(). The failure when nothing is installed stays the same, since shared() dereferences the slot exactly as current() did.

Behaviour should not change. Every setter still calls MAIN_THREAD_ONLY(), and storeFlag still prints unless the flag is PageMenuEnabled. setPageMenuEnabled still posts TogglePageMenuEnabled. setIsInBackground(false) still queues Init when isOffline() is true, and it now reads that from the same object rather than through a global. It then runs whenBackInForeground_ if one is set. setNotificationData keeps rendering the dictionary before the move and printing after the lock is released.

Removing audioClipIsPlaying takes out the AudioClipIsPlaying enumerator and its flagInfo entry. Those two must stay in step because flagInfo is a std::array sized by FlagCount and is indexed by the enum. Removing one without the other would shift every later name or break compilation. I also drop the static accessor pair from the header and the entry from the test's plainFlags table. Any other callers of audioClipIsPlaying or setAudioClipIsPlaying still need a look, because they will no longer compile.

In the tests, FlagMember switches from function pointers to pointers to member functions: void (AppState::*)(bool) and bool (AppState::*)() const. Small read and store helpers call through AppState::shared(). The launch-value test should still pin every plain flag false, isInBackground false, pageMenuEnabled true, audioType stream, contentType channel and no notification data. The print test should confirm that each remaining plain flag prints on every store, including equal ones, and posts nothing. It should also keep checking that storing true into isInBackground only prints. The test setup presumably installs a fresh instance, which the new helpers rely on.